When a prompt is copied, its use is counted only a moment after the copy feedback appears. A use made just before quitting can be lost, and the ordering by usage lags behind. Each copy should count at once, and no count should be lost at shutdown.

Today the panel view model waits `PanelViewModel::recordCopyDelay` on the scheduler before it records a successful copy in the usage store. The delay probably exists so the disk write does not hold up the copy feedback. The cost is a window in which the copy has happened but is not counted. If the app quits in that window, the use is gone, and anything reading `records()` right after the copy sees stale data. I would rather record the use in memory at the moment of the copy and move the disk write off the critical path. That keeps the feedback quick without a deferred record. Since persistence becomes asynchronous, calls like `removeAll()` can no longer report success synchronously. Callers and tests should stop checking a return value.

The main edge case is a copy right before the end. `Runtime::shutDown` must block on the usage store's pending writes, after the hot key teardown, so that last count reaches the disk. I would keep the pending-write handling inside the usage store so the view model simply records and moves on. The tests should check two things. First, after `confirmVariables` the record for "v" has `successfulCopyCount` 1 with no scheduler advance. Second, clearing usage and announcing the change puts "p1" first again. The copy outcome reporting should stay as it is.